The installation log has four gaps. A message that holds line breaks goes into the log as one entry with raw breaks in it, so later lines lack a time stamp, thread tag and level. The log cannot be shut down at the end of a run. A worker thread that is still running while the process exits may log into an object that static teardown has already destroyed. Tests cannot pin exact log lines, because time stamps always come from the system clock and only the single process-wide log exists.

Today the header offers OpenLog but no way to close the log or set the clock. The log itself is a small struct in an anonymous namespace, held by a function-local static unique_ptr. The first OpenLog creates it, and it lives "until the process ends". That static is destroyed during exit, though. A thread that calls Log after that point, which is probably the path through TheLogger, touches freed memory. There is also no way to close the file at the end of a run.

I plan to make Logger a public class with Open, Write and Close, so tests can create their own instances. The process-wide instance goes into a never-destroyed wrapper that uses placement new in aligned storage. I prefer this over the unique_ptr or a plain static, because its storage outlives static teardown. Close takes the mutex, closes the stream and also sets m_opened. Any later Open then stays a no-op, and every later Write sees a closed stream and does nothing. Write builds the thread tag and splits the message before it takes the lock. It then writes each part as a full stamped line and flushes once. The split treats CR LF, LF and CR each as one break. A break at the very end starts no extra part, and an empty message still yields one part. The clock becomes an atomic function pointer that FormatTimestamp reads, and nullptr means the system clock.

Tests should fix the clock and force UTC local time. They should pick a date whose day and month differ, so a swapped field shows. They should check the exact line text, each kind of line break, and that a second run's Open replaces a longer older file. The command-line version test should read the version macro instead of a hard-coded string.